When the update manifest cannot be fetched, for example because the server answers 500 or the network fails, the updater treats the service as an older one without a manifest. It then installs whatever correctly signed program it finds, which can be an older build. Only a real 404 should count as "no manifest". Any other failed manifest download should be reported as a network failure, and the current program should stay in place.

Right now DownloadNewProgram calls FetchManifest and gives up only when the result is kRefused. Every result other than kComplete leaves listed_only false, so the program is then trusted by its signature alone. That fallback is intended for services that have no manifest at all. But a timeout, a 500, or a truncated transfer lands in the same path. A stale signed build could then pass as the update, because nothing ties it to a manifest. The ManifestFetch result already has a `missing` flag, probably set on a 404, and that is the only case that deserves the old trust.

I'll treat any result that is neither kComplete nor missing as a failed download. The code will throw CInternetException with Failure::kOther and the manifest file name plus manifest.detail. That way the existing catch path shows the usual network-failure notice, and I don't need a new message. The test should fault the manifest with a 500 and then check three things: the program is unchanged, the network-failure notice appears, and the cannot-download notice appears. After the fault is cleared, the update should succeed again.